The WebSocket client source does not follow the project's formatting rules, and other files are being brought in line at the same time. Some lines wrap well short of the column limit. Some one-statement function bodies sit on the same line as the signature. One short lambda is spread over three lines when it would fit on one. The file should read as the formatter would leave it, with no change in behaviour, so that later reviews show real edits instead of whitespace churn. Running the formatter over the file afterwards should change nothing.

This client file mixes layouts. In PingTimeStampText, the milliseconds expression and the snprintf argument list are wrapped at a narrower width than the other files use. The snprintf arguments break after tm.tm_year + 1900, although tm.tm_mon + 1 would still fit on that line. The CheckHandshakeAnswer call in DoHandshake breaks after the `=` and aligns its wrapped arguments with the opening parenthesis, in an older style. The destructors of TqzvWSComponent_WSClient and TClientThread, and TqzvWSClient::Connected, put their single statement on the signature line. The OnHandshake lambda in OnTCPConnected spans three lines for one call. All of this compiles and runs correctly. It is inconsistent only with how the formatter lays things out elsewhere, as the server source, the server header and the TLS test are being reformatted the same way.

The cause is probably that the file was written or edited by hand before the formatter settings were applied across the project. Judging by the other files, the rules now in force are a column limit near 100, never putting function bodies on the signature line, and letting short lambdas stay inline. Running the formatter and accepting its output is better than hand-tuning each spot, because any hand edit that differs from the tool would be reverted on the next run. It also does not seem right to relax the formatter to match this file. The other files are moving toward the same settings, so this file is the one that should change.

The main edge case is to make sure nothing besides whitespace moves. In the milliseconds computation, `% 1000` has to stay applied to the result of `count()`. The snprintf argument order has to stay the same, including the `ms < 0 ? ms + 1000 : ms` correction. The CheckHandshakeAnswer arguments must keep the order answer, FKey, FRequestedProtocols, the bool cast of OnRedirect, and FExtensionOffer. The lambdas have to keep their captures and parameter lists. Expanding the one-line bodies into braces over three lines adds no statements. I should also check that the formatter leaves comments and string literals untouched in the hunks it rewrites. None of them hold comments, so this is easy to confirm.

Apart from the sibling files already being reformatted, nothing needs to change. Include ordering is a concern there and not in the parts of this file I am touching, though a look at this file's includes would not hurt. There are no API, header or build changes, and no new names.

For verification, a behavioural test adds nothing, because the existing client and handshake tests should pass unchanged. The useful check is that a second formatter run over the file reports no differences. Whitespace-insensitive comparison of the token stream, or identical object code, would also confirm that only layout changed.